The trailing comments on the session, online-player and pending-list members in the server class are aligned to a wider column than the declarations need, which leaves stray padding. I want them aligned the way the project's formatter would lay them out, so formatting checks stay clean and later edits don't produce noise.

The private members m_sessions and m_online have trailing comments padded out past the end of the longer declaration, and the three vectors m_disconnected, m_maybeIdle and m_savedWithoutStore do the same. The comments sit four spaces further right than needed in the first group and one space in the second, probably because of an earlier, longer name or hand alignment. A formatter that aligns consecutive trailing comments one space after the longest declaration in a group would want them pulled left, so the file differs from formatted output.

The fix is whitespace only. Each group keeps its comments lined up, one space past its longest line, and the comment text and declarations stay the same. The blank-free run with m_records and its block comment sits between the groups and is left as it is. Nothing else depends on this, so no test applies beyond the code still compiling and a formatting check reporting no difference.